When the package deletion service reloads, it walks the soft-deleted packages page by page. Meanwhile, deletion checks can hard-delete packages that are already due. Each removal shifts later rows toward earlier pages, so packages on later pages can be skipped and never scheduled. They then stay soft-deleted long past their expiry until some later reload happens to catch them. A reload should schedule every soft-deleted package exactly once, even while others are being removed, and it should behave the same on SQLite and MariaDB. The task-expiry reload uses the same paging and should be fixed too.

Today PackageDeletion::Reload hands ReloadPages a callback that takes a transfer::service::Pagination pointer and passes it to models::GetPackagesSoftDeleted. Each package that comes back is scheduled through add with a delay from RealDeleteExpires, falling back to a mode default when that is zero. The Pagination type is probably offset based. If so, rows that vanish between two page reads move later rows forward, and the next offset jumps past them. That is exactly the case here. As soon as a package is scheduled with a tiny delay, a check may delete it before the next page is fetched. TaskExpiresManage::Reload goes through the same ReloadPages with the same Pagination callback, so running tasks that finish during a reload can hide others in the same way.

I want each page to pick up after the last id already seen instead of after a row count. Rows removed from the previous pages then cannot shift the next one. So the page callback takes a const id-based page value and no longer a mutable Pagination pointer. GetPackagesSoftDeleted, GetTasks and ReloadPages all have to change to match. Each query needs an ordering on id and a "greater than last id" filter, and I still need to check that both drivers sort ids the same way. Simply pinning one snapshot would mean a long transaction or loading every row at once, and keyset paging avoids both.

The test has to reproduce the race deterministically rather than by timing. I build 2 * kReloadPageSize + 50 soft-deleted packages, so there are two full pages and a partial one. Even-indexed ones were deleted a day ago with a one-second expiry, so they are due. Odd ones were deleted now with a 86400-second expiry. I hook the "add package(" log line, and whenever the logged id is a due one I delete its row through a fresh session. That way every page after the first reads from a set that has already lost rows.

The test asserts three things. Deleting the rows produces no errors. The multiset of scheduled ids equals the full set, so every package is scheduled exactly once. Each package that is not due carries a score of now + 86400. Since SQL behaviour differs between engines, the Deletion fixture gets a constructor that takes the driver, with MariaDB as the default so existing tests are unchanged. A parameterised subclass then runs the new test on both SQLite and MariaDB, named with DriverName.